The recursive split step in the blocked FFT carries its recursion depth as a runtime integer and uses it to index the per-level column twiddle and kernel tables. Nothing stops the depth from growing past the number of levels those tables have, so a bad split table could read out of bounds unnoticed. I want the depth limit enforced at compile time, and I want the recursion to cost no more than it does now.

Right now `step` takes `level` as an int. It recurses with `level + 1` whenever `kSplitOrders[r]` is nonzero, and it reads `spec->colTwiddle[level]` and `spec->colKernel[level]` with no check at all. The only entry point is `blocked`, which calls it with 0. The tables probably have three entries, since no chain goes deeper than three levels, but nothing in the code says so. Moving the level into a template parameter fixes the depth at each instantiation. A `static_assert(Level < 3)` then documents the bound and enforces it, and the table lookups become constant indices that the compiler can fold. I prefer this to a runtime assert, which would add a branch in a hot path and would only catch the problem when that path actually runs.

Making the level a template parameter means the recursive call has to be guarded with `if constexpr (Level < 2)`. Without the guard, instantiating `step<Inv, 2>` would pull in `step<Inv, 3>` and trip the assertion. The cost is that at level 2, a row whose `kSplitOrders[r]` is nonzero now does nothing for that row's sub-transform, where it used to recurse. That is only correct if the split table really never nests more than three levels. I still need to check this against `kSplitOrders`, and a test should confirm it for every supported order. Tests should also cover forward and inverse transforms across all orders that reach depth 2, comparing against a reference FFT, so that a deeper chain shows up as wrong output.